When a cfg in the game folder is a symbolic link that a mod manager put there, changing it through the locked-file replace turns the link into a plain file. The link should stay a link, and the file it leads to should get the new text, as a normal write through the link would.

Today TLockedFile::Replace hands path_ to ReplaceFile and MoveOverHeld. The temporary is made beside path and renamed over path. A rename replaces the directory entry itself, so a symlink at path becomes an ordinary file. The mod's real file keeps the old text, and the manager's link is gone. The fix is to work out, in the constructor, the path that Replace should rename over and keep it in a new member target_. If path is a symlink, that is the canonical path of the file it leads to. If it is not a link, or canonical fails, it stays path. Doing it this way leaves the temporary beside the real file, so the rename stays on one file system. Locking and reading can stay on path, because opening follows the link anyway.

Utf8 and Utf8Path do the same job in two places, so I am moving them into PathText.h as Utf8Text. The header comment needs a line about links. The test is POSIX-only because it makes a symlink. It checks that the link is still a link, that the served file holds the new text, and that no temporary is left in the mods folder.